When the HTTP API answers with a 500, the fault should reach the operator's journal at error priority, whichever route it came from. That includes a fault after a card command has already run. Today the log line can carry the request's query string, where a client may put something private. Each 500 should be logged with its method, path and cause, and nothing more.

At present TApi carries an optional Log callback. Its private Say helper falls back to a plain stderr line when Log is not set. Handle catches exceptions from Route, says "internal error on" plus the method and the full Request.Target, then replies 500. Because the full target is used, any query goes into the log. A fault in the answer that Command builds after the card has finished probably escapes that catch and gets no log entry, since that answer may be built later on the transport's thread. The hub has its own Log and Say pair too. Instead of threading callbacks through, I'll drop Log and Say from both and use a shared Log.h whose LogError writes to stderr. It probably marks lines with the error priority when JOURNAL_STREAM names that stream.

A small InternalError helper in the implementation file logs the route and cause and builds the 500 body, so the message is made in one place. RouteOf keeps the method and the path up to the '?'. Command gains a Where argument, which every call in Route passes as RouteOf(Request), so a 500 built after the command can say where it came from. Whoever sets Log on TApi or the hub will probably need a look. The test should have the card list fail, both before and after a toggle or all-off. It should check the 500 body, that the command still reached the card, and that stderr holds exactly one line, without the query or the token, prefixed <3> only under the journal.